Messages about damaged table files sometimes need to quote bytes read straight from the file, such as a deletion mark that is neither a space nor "*". Those bytes are code page 850 or garbage, while the messages are UTF-8. Quoting them raw can produce invalid or unreadable text. We need a way to show such bytes in a message without breaking it.

This header already holds the shared thrower `indexDamaged`, next to `usage`, and the new checks elsewhere (deletion marks, memo block references) will name what they found in the file. Putting a raw byte from a code-page-850 file into a UTF-8 string can yield an invalid sequence or a control character. For that reason I want one small inline helper here, taking a `std::string_view`, that copies the bytes and turns anything outside printable ASCII, from ' ' to '~', into "?". Hence the added `<string_view>` include.

I choose replacing over transcoding from 850 to UTF-8. Damaged bytes are usually not meaningful text anyway, and "?" keeps the message length predictable. There is one edge case: `char` may be signed, so bytes at 0x80 and above read as negative. They fall below ' ' and are still replaced, which is what I want. The message for a bad deletion mark also gives the hex value, e.g. 0x58, so nothing is lost. A test should check that a non-ASCII byte in a quoted field comes out as "?".